Several plug-in test files each carry their own copy of the same long loop. It checks that every parameter a plug-in reports for a node type matches what a fresh CPU node of that type declares: type, default text and allowed values. It also checks that the GPU twin, where one exists, agrees. The copies have already drifted. One allows a missing GPU node and extra plug-in-owned parameters. Another handles custom-typed parameters that have no default. I want one shared check that every plug-in test can call, so the rule lives in one place and each test states only what is special about it.

Today the Bayer test `ReportsWhatAFreshNodeDeclares` builds a CPU node and possibly a GPU node for each type from `getNodeTypes()`. It reads their `ParameterList`s and fetches the reported `MessageDeclarationMap` through `getParameters`. It expects the map's size to equal the CPU list size plus the count of plug-in-owned names, and then checks each reported entry. A name absent from the CPU list must be one of the plug-in's own names (`pattern`, `DebayerMethod` for debayering, `disable` for BayerDeadPixel). A name present there must match the CPU parameter's type, default text and allowed values, and where the GPU list also has that name, the twin must agree on all three. The camera LUTs test has nearly the same loop. It differs in three ways: it takes no plug-in-owned names, it dereferences the GPU node without a null check, and it expects a null default for `MessageTypeCustom` parameters where the Bayer loop asserts a non-null default for every CPU-declared one.

I am moving the loop into a shared test-support header, `framework/tests/support/ReportedParameters.h`, as `kestrune_test::expectReportedAsDeclared(plugin, type, ownNames)`. The alternative is a fixture base class, but the two tests have different shapes: Bayer uses a free `plugin()` accessor, and camera LUTs uses a `TEST_F` member. A plain function taking the plugin and the type fits both. The plug-in-owned names are an optional set that defaults to empty, so camera LUTs can call it with two arguments. Bayer passes the set it finds in its `pluginOwn` map, or an empty set when the type is absent.

The helper has to be the union of both loops. It must tolerate a null GPU node, since Bayer types may have none. It must treat custom-typed parameters as reporting no default, and assert a non-null default for all other types. It must also accept extra names only when they are in the owned set. The size check becomes the CPU count plus the size of the owned set. The helper should keep `SCOPED_TRACE` on both the type and the parameter name so that failures still point somewhere useful. The camera LUTs test still skips `Camera2VideoCurveV3`, because that type reports the version-3 table over a version-1 node. That skip stays in the caller, now written as a guard around the call. Both tests stop including `framework/NodeGpuProc.h`, so the support header probably has to pull that in itself. The build also needs the header to be available to the test targets.

The test bodies should pin down the same things as before: the count, every CPU-declared parameter's type, default and allowed values, and agreement with the GPU twin. They should also keep the allowance for plug-in-owned names, but only for the names listed.